The published results site leaves out the opening lead, although the table phones already record it for each board. When a session has leads, each traveller should show the card led in its own column next to the contract. The card should appear as the site already shows contracts: the suit as its symbol, with hearts and diamonds in red, and the rank in the Dutch letters the phones use (H, V, B). Sessions without leads should keep their current traveller.

Today SiteContract turns a contract such as "4H" into level plus strain. It does this with a switch that maps S, H, D and C to ♠, a red-span ♥, a red-span ♦ and ♣, and it falls back to SiteText when the letter is unknown. A lead card needs exactly the same suit mapping. So I'll lift the switch into a small helper in the anonymous namespace. It returns the symbol, or an empty string for any other letter. SiteContract then keeps its fallback by checking for empty. Copying the switch into a second place would let the two drift apart.

The new SiteLeadCard takes the card as the leads file keeps it ("H10", "SK"). I probably rely on the lead having been normalised to English letters, since TableRequest now validates with NormalLeadCard instead of its local IsCard. The new function maps K, Q and J to H, V and B, and leaves A, 10 and pips alone. Anything shorter than two characters, or with an unknown suit letter, goes through SiteText unchanged, so odd data never breaks the page.

The traveller adds an Uitkomst column only when leads exist, and the arbitraal colspan grows to match. PublishResultsSite reads the lead file and reports a problem without stopping. Tests should pin each honour mapping, a pip, "10", and the red spans on hearts and diamonds.